The subcorpus saving tests rely on one exact pacing: that the copy loop lets the event loop run after every second row. One test even asserts that the bar was seen at exactly positions 2 and 4. Another closes the window from a queued call and expects exactly t0 and t1 to have been copied. Any change to when saving yields, for instance yielding by elapsed time, breaks these tests even though nothing the user sees is wrong. The tests should instead check what matters. Whenever events run mid-save, the bar must count exactly the rows whose copies are complete. Closing the window must stop after the file in progress.

Right now `EventLoopProbe` records only `bar2()->value()` into a `std::set<int>` on each round of the event loop. The test then compares that set to `{2, 4}` for five rows with row 2 unchecked. That comparison encodes the loop's yield cadence, not its contract. The closing test works the same way. It posts `form->close()` once on `qApp` and assumes the first round falls after the second copy, so it hardcodes `t0.txt` and `t1.txt` as the only entries. Both tests are correct only for the current cadence. I want them to hold under any cadence that still keeps the promises the user relies on.

The promise, as I see it, has two parts. First, whenever the event loop gets a turn, the progress bar reflects finished work. Every checked row below the bar's position has its complete copy in the target. At most one more file, the one in hand, may also be present. No row beyond that has been copied ahead. Second, any copy that is visible has its full bytes. So I'm turning the probe into a recorder of rounds. Each round stores the position plus a snapshot of the target directory, mapping each name to its bytes, read with `fileBytes`. I list with `QDir::Files | QDir::Hidden` so that a hidden temporary file also counts against the "one extra" bound. The probe now needs the target path, so its constructor takes it. The includes change accordingly: `map`, `vector` and `utility` replace `set`.

For the checks, I give each of six rows distinct content ("Text i") so the bytes identify the file. I keep row 2 unchecked, which exercises the gap between row index and copy count. A small helper builds the expected copies for the first n rows, skipping row 2. For each round it checks four things. All of `copiesOf(position)` must be present. The snapshot may hold at most one more entry. Any name matching `copiesOf(position + 1)` must have those exact bytes. Any other name must not be one of the final copies. At position 6, `copiesOf(7)` includes a `t6.txt` that no row produces, which is harmless. Rounds at position 0 before saving starts see an empty target, which also passes. To keep the test from passing vacuously, I require at least one round strictly between 0 and 6. The maximum and value of 6 at the end stay as the final check.

For the closing test, I'd rather react to the state than guess when the first queued call lands. The fixture's `whenEventsRun` takes a condition and an action; the other saving tests in this change use it too, though I still need to confirm it's in the shared `WindowTest` base. I close when the bar is above 0 and below 5. That means at least one copy exists and more remain than the one in hand, so stopping early is observable. I record `doneAtClose` at that moment.

Afterwards the copied count must lie between `doneAtClose` and `doneAtClose + 1`. The entries must equal the first `copied` names in order, which also rules out a leftover temporary file. Each copy must have its full bytes. No dialog may have appeared. If the condition never fires, an `ASSERT_GT` on `doneAtClose` fails with a clear message instead of the later checks silently passing.

The same approach is needed in the other tests that relied on the every-second-item cadence. These are the search cases for keyboard stop, new source and stop-on-last-file, and the edited-target saving case. Each should react to observed state and bound the outcome to "at most one item past the moment of intervention".